When the version list is named in capitals, as it can be in an installation copied from a case-insensitive system, the changepatchnumber command does not update that file. It should edit the existing capitalised list in place and must not create a separate lowercase list beside it.

The post-patch command handling looks up the version list by the exact lowercase name "verinfo". On a case-sensitive filesystem, a tree copied from a case-insensitive one may contain "VERINFO" instead. In that situation the lookup most likely misses the existing file. The command then either does nothing, or writes a fresh "verinfo" that holds only what it could build from scratch. The fix is to resolve the list's name case-insensitively inside the target directory and to rewrite whichever file is found. Simply lowercasing the name on write would leave the real file stale and add a duplicate.

The test gives the command a capitalised list, "a 1\nb 2\n". It expects "VERINFO" to end up as "a 5\nb 2\n" and expects no lowercase "verinfo" afterwards. I believe the empty expected content stands for "absent", but I still need to confirm how the fixture reads that. Other callers that open the list should probably get the same lookup.